Some numeric input fields, such as the price and consumption in the trip cost dialog, can be laid out narrower than the digits they are meant to hold, so values like a four-digit price get clipped or scroll out of view. Each such field should be at least wide enough to show a given number of digits whole, in any font or style, so users can read what they typed or what was filled in.

The field helpers already have FitComboToItems, which makes a combo box grow with its items by setting AdjustToContents and a Minimum size policy. Nothing comparable exists for a QLineEdit: its width comes from the default size hint and the layout, and that has nothing to do with how many digits the field is supposed to show. Guessing a fixed pixel width would break under other fonts and styles. I'll add a helper that takes a character count and builds the width the way Qt does. It measures a string of that many '0's with the edit's font, adds the 2-pixel text margin Qt keeps on each side, the textMargins and the contentsMargins, and then asks the style for sizeFromContents with CT_LineEdit. The QStyleOptionFrame is initialised from the edit, and its lineWidth is PM_DefaultFrameWidth when the edit has a frame and 0 when it does not. A count of zero or less is clamped to one character. The result is set as the minimum width, so the layout can still make the field wider.

The dialogs that hold numeric fields probably need to call this, which I still need to check. The test should confirm that the room left for text, meaning the contents rect minus the text margins and the 4 pixels, is at least the advance of the field's value. That way every field shows its text whole.